Some lines in the exported form declarations, such as the comment on CreateGotoMediaForm, run past the line length the project's code now keeps to. The sources should be wrapped to that narrower limit everywhere, so the code reads the same throughout.

The header declares the exported dialog entry points. The three-line comment on CreateGotoMediaForm is wrapped for a wider column than the project now uses, so its first line overruns. That comment states the contract callers rely on: Length is in 100-ns units for play types 1 and 3 and in whole seconds for 2, Seconds runs from 0 to the length when Cancelled is 0, and Cancelled is 1 for every exit except an accepted OK. So I only reflow it and keep every word as it is. I move "for 2" and "every" down to the next line and leave the declarations untouched, since they already fit.

This is one piece of a wider reflow. The matching definitions, the GotoLength comment, the history manager header comment and the long test assertions get the same narrower wrapping, so the code base stays consistent. There is no change in behaviour. Nothing new needs testing; the existing tests should still build and pass unchanged. A formatting check over the tree, if the project runs one, should report no lines over the limit.